The sale screen tests are slow and can flake. When a test waits for a message, such as the deletion success text, every message queued ahead of it stays on the bar for its full slot. That forces long timeouts, up to 20 seconds in one case. Tests should see the message they wait for without sitting through the display time of earlier messages, so they stay quick and don't depend on timing.

Right now SaleScreenTest::waitForMessage and the credit-sale deletion test call plain waitFor on a predicate. Meanwhile the message bar shows each queued message for its whole duration before the next one appears. So the test's wait has to cover the sum of all earlier slots, which is why the deletion check uses 20000 ms. The helpers already have endShownMessage for ending one message. What is missing is a wait that keeps ending messages until the awaited one turns up. A shared helper, waitThroughMessages, would take the bar and a predicate. On each poll it checks the predicate, and if that fails while the bar is visible and its messageTime timer is running, it restarts that timer at zero. That ends the current slot the same way natural expiry does, so queue order and hiding behave normally.

I use this helper rather than raising timeouts or calling endShownMessage in a loop. The loop would need to know how many messages come before the awaited one. The shorter default of 5000 ms should then be enough. The settings, page and sale-entry tests have the same waits and should switch too. Tests should still check the messages they collect, so skipping ahead cannot hide a missing or misordered message.